When a context-menu item is judged, the record of which offered commands were judged does not count the command that item runs. So the Hexadecimal and Decimal Display commands look unjudged even though their menu items are judged. Each judged item should also count its command.

Right now ItemOutcomes matches each context-menu item only by the start of its text and pairs it with an expected result. Nothing links an item to a command ID. Whatever builds the record of judged commands probably works only from CommandOutcomes, which is keyed by CommandId. The display-format items run offered commands, so those commands show as unjudged when they are in fact covered. I'll add a CommandId field to ItemOutcome: 35124 for Hexadecimal Display and 35125 for Decimal Display. The "Add \"" item gets 0, because it is one of the window's own items and is offered nowhere else. I'll note that meaning of 0 in the comment. Matching commands by their text instead would be brittle, so an explicit ID is better.

The code that reads ItemOutcomes still needs a look. It should add any nonzero id to the judged set and skip 0. I also need to confirm that 35124 and 35125 really are the IDs those items dispatch. A test should check that judging the hex and decimal items marks 35124 and 35125 as judged. It should also check that the Add item marks nothing beyond itself.